When a QAM4 page reads its settings and the device answers with fewer bytes than a full record, the page takes in whatever arrived. The record then mixes fresh bytes with old ones, and in the modules variant the module count can change. A later untouched Set writes that mix back to the device. A short reply should end the wait and change nothing: the same form, the same record and the same module count.

Today `Qam4Logic::HandleReply` handles the modules layout and the other layouts differently. In the modules layout, once the error check passes, it takes `count` into `m_moduleCount` and clamps `m_module`. It then loads each of the `kQam4Modules` blocks from `r.Sub(8 + kQam4ModuleSize * m, ...)`, whether or not the reply reaches that far. The other layouts call `m_record.Load(r)`, and the comment says on purpose that the rest keeps its bytes. A short reply therefore leaves a half-old, half-new record, and `Set` later sends it all back.

I could trim only empty replies, or keep the partial load and just skip the refresh. Both still let a reading that is half one state and half another reach the device. So I take whole or nothing. For modules, that means the full module area must be present past the leading eight bytes, checked before the count is taken. For the record layouts, the reply must be at least `m_record.Size()`. Otherwise the step still ends the wait, with refresh set to none. I'll give the leading eight bytes a named constant and use it in both `Set` and `HandleReply`. The DVB-T modulator page gets the same rule. The test feeds replies of 10 bytes and of full size minus one to every variant. It checks that the page is no longer busy and that a version request (0x02) follows. It also checks that the `freq1` field is unchanged, that the module count stays 4, and that `Set` sends the earlier record.